The test files name their expected prompt-text constants loosely. The staff-list test calls its blank-name warning `kBlank`, which does not say what was left blank. The task-length test has a `kNotNumeric` constant whose name does not match the wording of its message. Rename these constants so each name describes its message. This keeps test expectations readable as more prompt constants are added. Test behaviour stays the same.

In the staff-list test, `kBlank` holds the message telling the user that they cannot leave the first name or last name blank. It is used in `addChecksTheNames` and twice in `aBlankRowHoldsTheMovesButCanBeDeleted`. `kBlank` on its own could mean any empty field, so I am renaming it to say it concerns the name. The matching constant in the task-length test is being renamed in the same spirit, from `kNotNumeric` to `kOnlyNumbers`, which echoes "You can only enter numbers in this field!"

This is a rename only. The string literals stay exactly as they are, so every `QCOMPARE` against `prompts().takeMessages()` checks the same text as before. I am not changing any assertions or adding new cases. Both constants live in anonymous namespaces, so nothing outside each file can refer to them. I still need to update every use in each file, otherwise the build breaks. The tests should then pass unchanged, still pinning down the exact warning text, including the doubled message when both a next-click and a key-down hit a blank row.